PRPage's parse of a server page only reports a raw RapidJSON error code, and each caller has to build its own error from it. Callers need one shared, depth-limited parse that gives a structured result or throws the standard JSON errors. Then over-deep JSON is refused and update runners stop hand-building "PRJSONParseError" exceptions.

Today PRPage::Parse(int32_t&) calls ParseInsitu on the page text directly. It reports either RapidJSON's parse error or kParseErrorValueInvalid when the value is not an object, and on failure it resets the page. It sets no depth limit. PRUpdateRunner::Process then builds its own Support::ErrorException "PRJSONParseError" with the code as its parameter. PRResultPager::ReadToEnd keeps using the bool form. I want the parse to go through the shared depth-limited helper in PRJson.h (ParseJsonInsitu), returning a PRJsonResult. The non-object case folds into that result as kParseErrorValueInvalid.

I keep the bool overload as a thin wrapper so existing callers like ReadToEnd stay unchanged. I add ParseOrThrow, which hands a failed result to ThrowJsonError, so "PRJSONTooDeep" and "PRJSONParseError" come from one place. The header only forward-declares PRJsonResult. Tests should pin three cases: a non-object top level yields the invalid-value code and resets the page, too-deep nesting throws "PRJSONTooDeep", and the bool form returns code 0 on success.